The link notification events that the frame decoder signals (error, remote and local status, status reply, set-point change) still use capitalised names. Most of the surrounding code is moving to lower camel case, and these should match so the naming stays consistent. Behaviour must not change.

LinkNotifications holds ManualResetEvent members with capitalised names. The decoder sets ErrorReceived, StatusReply, SetPointChanged, RemoteStatus and LocalStatus in completeFrame and applyStatusFrame, and the decoder test fixture resets those same five. The rest of the code around them is going to lower camel case: feedBlock, applyStatusWord, and the thermostat methods such as open, close and queueCommand. The members on the link (values, traffic, events) are already lower case. So these five events look out of place. I am renaming only those five here. SendRequest, PromptWanted, PromptSeen and FrameDecoded keep their names for now and probably need their own pass, because they are shared with the writer, the reader and the link's own waits.

This is a pure rename. The comments and the order of the members stay as they are. Every use has to follow: the decoder's set() calls, the fixture's resetEvents list, and the decoder tests' isSet() checks. Any code elsewhere that waits on these events, probably in the thermostat class, still needs a look. The existing tests should still pin the same behaviour after the rename. A remote status frame sets remoteStatus and not localStatus. A marker frame does not set statusReply. setPointChanged is set only when the set point differs. An error frame sets errorReceived.